The screen-extras module still carries code for drawing a text-entry field: its text with a broken trailing lead byte shown as "@", plus a blinking caret. Nothing appears to need it anymore. It should go, leaving the module to cover only the loading screen and the hint line.

Today `text_field_shown` copies up to 64 bytes of the text. It keeps a byte of 0x80 or more together with the byte after it. If that lead byte has no trail, because the text ends or it sits at position 63, it writes "@" and stops. `draw_text_field` reads the field's text, draws it with `font_16` in the hint colour, and flips the caret once `caret_counter` passes 14. When the caret is on, it draws a 2×20 rectangle at 9 pixels per cursor position. I could keep `text_field_shown` as a small tested helper. But with the drawing gone it has no user, and a tested function that nothing calls is only weight. First I have to search the whole project for any remaining callers of either function, including callbacks or tables that reference them by address.

Removing them touches several places. In the header I drop the comment text, the `TextInputField` forward declaration and both declarations. In the source I drop `<cstring>`, the `text_input_field.h` include and `caret_counter`, while `hint_colour` stays because the hint line still uses it. The `TextField` test also goes, since its subject no longer exists. No new test is needed. The check is that everything still builds and the remaining tests, such as `Paragraph` and `WindowFrame`, still pass.